The test sources put opening braces for namespaces and classes on their own line, which clashes with the brace style the rest of the code is meant to follow. They should use attached braces consistently, with no change in behaviour, so diffs and reviews stay clean.

This test file opens the nested `velt` and anonymous namespaces with the brace on the next line. The fixtures `Catalogue` and `Tables` do the same. The parameterized `Counting` fixture, which derives from `Tables` and `WithParamInterface<bool>`, spends three lines on an empty body. Function bodies such as `Day` and `SetUp` keep their brace on its own line, and the `protected:` access specifiers are indented two spaces. So the target is the usual split style: attached braces for namespaces and classes, next-line braces for functions. The sibling test files get the same treatment for `UExcelTest`, `ReportCommand` and their namespace openers.

This is purely cosmetic. No test logic, fixture member, or parameter changes, so the only check is that everything still compiles and every test, including each `Counting` instance, still runs and passes. I am rewriting `Counting` as a one-line empty class body rather than keeping the split braces. Probably a formatter configuration drives this, and its settings are worth a look so future edits stay consistent.